Today the table window quietly stores or drops edits. Pick a different unit section from the chooser while the shared unit window is open, and the list is written into the old section with no question asked. Any open edit dialogs are closed, and whatever was typed into them is lost. "Close Tab" works the same way. Nothing on screen marks a table as holding changes that have not reached the grid. I want each of these actions to ask whether to store the edits, drop them or cancel. I also want the window to show where edits are pending, so that no edit is lost without the user knowing.

Right now Rebind(section) is void and unconditional. It stores the list into the bound section, closes the edit dialogs, rebinds and refills. CloseTab stores the list and closes, with no check on the edit dialogs. DispatchSection calls Rebind without looking at any result, so it cannot back out. A cancel option therefore needs Rebind to return bool. When it returns false, the dispatcher hands back the open window unchanged and does not set a new caption. The caption then has to come from outside through SetCaption. The window keeps caption_ and adds a modified mark while PendingRows() is above zero, so RefreshCaption is the one place that builds the title.

To ask the question I first have to detect pending edits. For the list, PendingRows counts rows whose text differs from the grid. For edit dialogs, ModifiedEditors returns those whose fields differ from what they were opened with. With no changes, Rebind keeps today's behaviour and stores the list as it is, so nothing visible changes in the common case. Other code needs these queries too. The global pending-edits check before quitting, saving, loading and extracting walks every open table. Its store path saves the modified editors first, then calls StoreAndClose on tables that still have pending rows. Its refill path calls Refill, which reloads the list and every open dialog from the grid. So I expose PendingRows, ModifiedEditors, Editors, Refill and StoreAndClose as public members, and factor Fill out of the constructor and Rebind. Cell marks come from MarkCell and RefreshMarks. The marking_ flag keeps itemChanged from re-entering while I restyle items. An event filter on the list probably handles keyboard use, as the chooser now does for Enter.

One edge case is when both the list and a dialog hold changes: storing has to push the dialogs into the list first (SaveModifiedEditors) and only then write the list. Another is when the window closes while the question is open, which the closing_ flag guards. Tests should pin down several things. Cancel leaves the binding, caption and dialogs untouched. Store writes to the section that was shown, not the new one. Drop refills. The title mark appears and clears as rows change. CloseTab asks only when dialogs hold typed values.